When the output target given with -o is a symbolic link to a regular file, the run replaces the link itself with a regular file. The link should stay a link, and the file it points to should receive the report, still appearing either complete or not at all. A link that points nowhere should also be written through rather than replaced.

Today `TOutputFile` calls `::stat`, which follows links. It writes directly into the target only when the target exists and is not a regular file, such as a FIFO or a device. A link to a regular file therefore looks regular. The code creates a hidden temporary file next to the link's name and renames it over the target, and that rename replaces the link. A dangling link fails `stat`, so it takes the same path and is also replaced. I could treat every link like a FIFO and write straight through it, but that loses the all-or-nothing guarantee for ordinary files. Instead, when `lstat` reports `S_ISLNK`, I resolve the target with `realpath`, store the result in `target_`, and build the temporary name and folder from `target_` rather than from `target`. The rename then lands on the real file, in the real file's folder. If `realpath` fails, as it does for a dangling link, I fall back to direct writing. That open needs `O_CREAT` with mode 0666 so the link's destination can be created. The class comment needs a sentence about links.

The test should create a link to a file that holds old content and run with -o pointing at the link. It should then check that the link is still a symlink and that the real file holds exactly the header plus the requested row. I also want the existing FIFO test to be robust. If the program never opens the FIFO, the reader thread blocks forever. A non-blocking write-side open after the run releases it, so a regression shows up as a failure instead of a hang.